Stopping a download today is only noticed when the transfer next asks its abort check, which on an idle line happens about once a second. A server that stalls part way through a body therefore keeps a cancelled download, and whoever is waiting to shut down, hanging. Downloads also lack a size bound that holds while the body arrives, with or without an announced length. I want a stop that ends a transfer at once and stays in force until it is reset. I also want a byte bound that fails an oversized download early, without waiting for the rest.

The web client lets a session carry an abort check: a callback with a context pointer that the transfer asks on each pass. While a Read is blocked on body bytes the server has not sent, nothing asks that check until the next pass comes round. On an idle line that is about a second. The abort is correct, but it arrives late. Everything built on the client, such as the async file download, the HTTP file helper, file sync and the self-updater's version check, inherits that delay whenever a server holds a body part way.

The cause is that cancellation is polled rather than signalled. Polling the check more often would narrow the gap but not close it, and it would cost wakeups on every transfer. What I want instead is a stop object a session can be given. Setting it wakes the blocked transfer straight away, and it stays set until someone resets it. The abort check remains as the user's hook, and the stop is what actually ends the wait. Pf_UrlDownloadToFile needs the same stop passed alongside its abort check, plus an optional byte bound, so callers without a session get the same behaviour.

There are several edge cases to cover. Once the stop is set, the abort check should not be asked again. In the test, the check sets the stop itself the first time it is asked after the body is held, and a counter shows it is never asked after that. The failing Read must report PF_WEB_ERROR_OPERATION_CANCELLED. Because the stop stays latched, a request opened while stopped should fail at once with the same error, and the URL download should return PF_URLDL_E_ABORT. After a reset, the same session and the same request object must work normally once the server releases what it held. The test should only check the counter after the request goes out of scope, so the transfer's worker is known to have finished.

For the bound, both the announced-length and the unannounced-length cases must fail as soon as the body passes the limit. They should return PF_URLDL_E_DOWNLOAD_FAILURE and leave less than the whole body in the target file. The test runs with a bound one byte short of the data, which is probably 10000 bytes here, and again with the bound equal to the data size, which must succeed with the full body. The bound must fire while bytes are arriving, not after the transfer ends. The self-updater test needs this: its version file goes past 1 MiB with no Content-Length, and the server holds the rest, so every way must stop at the bound while the rest is held.

I also want to pin down redirects for requests that send a body. A POST answered with a 302 should take the 302 as its answer and not be sent on to the Location, so the server sees one request and none for the target. A later GET of the same address, on the same request object, should follow the redirect and get 200. I should check how the current redirect handling treats body requests rather than assume.

Beyond this file, the async file's Abort should set the stop as well as writing the status, and Init should take a bound. RVU_DownloadHttpFile and its force-refresh variant should accept a bound, with every way failing and no file left behind when the body is too large. File sync's Abort should end a download whose body is held part way, not just one whose answer is held, and no further way should be tried afterwards. The tests in those areas are being extended to cover each of these.